The hand-worked tie-break tests are spread across several near-identical TEST bodies. Each one builds a tournament, registers players one by one into int variables and calls a shared helper with a vector of expectations. Adding another small worked example means copying that boilerplate again, and the repeat-games case even squeezes its rounds into strings that are then sliced apart. I want these small hand-checked tournaments gathered into one table-driven test that states the scoring system, the players, the rounds and the expected values per case. Adding a case should then mean adding a row, with the same coverage as today.

Today the file has a free helper, ExpectValues, that takes a Tournament, a vector of (player index, code, value) tuples and an optional GoalsQuotientRule. It builds a TieBreakCalculator and checks each value. Several tests use it: the short-tournament cut Buchholz test, the not-yet-entered result test, the three-point-system test, two DirectEncounter tests, and the goals test. Every one repeats the same steps. It makes a TournamentBuilder, declares int x = b.Player("X","X") and so on, adds rounds, then lists its expectations. The second DirectEncounter test builds its rounds from strings like "X-Y 1-0" by cutting at fixed offsets with std::string(game, 3) and game + 4. That is fragile and hard to read.

The hand-worked cases all have the same shape. Each has a points system ("1- 0.5 -0" or "3-1-0"), a set of one-letter players in table order, a list of rounds of Game, and a list of expectations. So I fold them into one test, SmallTournamentsAsWorkedOut. It holds an array of case structs and loops over them, building each tournament afresh. Players can be named by a char. The index passed to Value is the position of the letter in the players string plus one. That relies on Player returning 1-based indices in insertion order, which holds if the old code's x, y, z matched that order. It probably does, but I should check what Player returns before trusting the +1. The failure message streams the player string, the letter and the code, so a broken row can still be found.

Some cases used to span two checkpoints. In the cut Buchholz test, values were checked after round one and again after round two on the same builder. In the table those become two rows: one with only the first round and one with both. Nothing is mutated between them, so the meaning stays the same. The same goes for the two tournaments in the old AnUnplayedPairing test, which become separate rows. The default points system for the one-point cases has to be given explicitly as "1- 0.5 -0". I should check that this is the string TournamentBuilder uses by default, so the cases don't change behaviour quietly.

Once ExpectValues is gone, the goals test is the only one left that needs a non-default GoalsQuotientRule. I could keep the helper just for it. But it is simpler to give its table a rule column and build the calculator inline, and to do the same in the quotient-rounding loop. That test keeps its int player variables because it also mutates GoalsFor and GoalsAgainst on b.P(x). A single generic helper serving both shapes would be more indirection than it saves.

I considered a parameterised gtest (TEST_P) instead of a loop. But the cases are small and the file already uses local struct arrays with loops, as in the quotients table, so I stay with that idiom. The cost is that one failing row doesn't stop the others, which EXPECT_EQ already gives, and the message identifies the row.

What the test has to pin down is unchanged. Cut Buchholz stays 0 when there are too few rounds. An unentered result counts as an empty position. In the three-point system a 2-1 result counts as a draw for SB and cWin. DiEnc counts only among tied players who all met, and counts all repeat games. Every expected number is carried over as it was. The MixedTournament line is only rewrapped for length.